Re-evaluating after a change is slower than it needs to be. It happens all the time when a user edits a value that other expressions depend on. Each change walks the dependants, and that walk makes a second pass over every state it met even when none of them resets its types. Every answer is rounded afresh even when the value and the rounding settings have not changed. A state that is read by reference further up a chain is evaluated by walking its parse tree, even when a ready flat form would give the same result. I want these paths cheaper, with answers exactly as they are today.

In InvalidateFurther the work lists are thread_local vectors. The schedule lambda captures nothing, so it reaches pending through the thread_local each time it runs, and the main loop does the same. I want to keep the vectors thread_local, so that a change still allocates nothing. I will bind a local reference to each one once and have schedule capture pending by reference. That way the per-thread lookup happens once per walk, not once per dependant. While the walk records FResetsTypes on each met state, I can also OR those flags together. The second pass, taken when KeepTypesPass is set, seeds pending from the met states that reset types. If none of them does, nothing is seeded, and the pass only loops over met for nothing. So I will guard it with both KeepTypesPass and that flag. I should still confirm that nothing later in that block matters when pending stays empty.

For the answer, the code calls ApplyRounding on FValue whenever the mode is not rmNone. I will route this through a Rounded helper that keeps the last result along with the value bits, mode and decimals it came from. It recomputes only when one of those differs. Comparing bits, not doubles, keeps NaN and signed zero exact. The cache starts at rmNone, and Rounded is never called with rmNone, so it cannot hit on a fresh state. Rounded reads nothing from the tree, but it is declared inline next to QuickAnswer, so its body goes in the parse-tree header with the other inlines.

The condition for taking the flat path in Evaluate is long, and I want to reuse it. So I will lift it into FlatReady, which says the state was parsed with this evaluator and its settings and has a flat form. In EvaluateReferencedIn I will check FlatReady after the held-value return and after the Deep/NeedsWork throw of TNeed, and only then fall back to EvaluateHere. Keeping that order matters. A state that still needs work must go on the work list as before, and only a state that is ready may run its flat form. I should not fold this into EvaluateHere itself, because its callers may want the tree walk explicitly.

Tests should pin down a few things. Values through a chain of references must be identical whether the states are flat or not. A rounded answer must change when the value, the mode or the decimals change, and must stay the same when none of them does, including for negative zero. Invalidation with KeepTypesPass set must still pass type resets on to the readers of a state that resets, and must leave the flags right when no state resets.